Rendering spends more time than it should on a few hot paths. Variable names are compared one byte at a time, in the renderer and in the scope lookup. When a loop's later iterations produce slightly longer text than the first (for example, wider numbers), the output buffer still has to grow by copying. The truthiness test in conditions also goes through a more general route than it needs. The goal is faster rendering with exactly the same output. Names must still match only when they are equal in length and in every byte.

Today `same_name` checks that the lengths match and then loops over the bytes. Names are short, but they are compared constantly, so each byte costs a compare and a branch. My plan is to compare whole words instead. For a size of 8 or more, I step through 8-byte chunks while `at + 8 < size` and then finish with one 8-byte load that ends exactly at the last byte. That final load may overlap the previous chunk, which is harmless. Sizes 4 to 7 take two overlapping 4-byte loads, one at the start and one ending at the last byte. Sizes 1 to 3 compare the first, middle and last bytes, and together those cover every position. A size of 0 is equal. The loads go through `memcpy`, which avoids problems with unaligned or type-punned reads and still compiles to a plain load. That needs `<cstring>`. I still need to check where `std::uint64_t` comes from.

The scope code has its own copy of `same_name` with the same byte loop, so it gets the identical change. That copy is the one the tests can reach most directly. The test should bind names of every length from 1 to 20 by reference. It should check that each name finds its own binding, and that changing any single byte gives no match. That covers the three-byte path, both overlapping-word paths, the exact 8-byte case and the loop path, with the differing byte in every possible position.

`reserve_for_loop` currently reserves room for `left` more iterations, each the size of the first. If later items come out a little longer, the string outgrows that reservation and copies anyway. I will size each item at `first_size + first_size / 4`. The overflow guard keeps its form: compare `left` against `kMaxOutputBytes / item`, and fall back to `kMaxOutputBytes`. The total stays capped at `kMaxOutputBytes + 1`. Nothing is charged, so the output limits do not change. When `first_size` is under 4, the extra quarter is 0, which is fine.

`truthy` now goes through `operand`, which fills a computed value and a pointer that is then dereferenced. Here I only need a bool. So I will call `peek(expr)` first and test the bound value in place when it returns one. Otherwise I `eval` into a local and test that. This is probably the same split `operand` already makes, but done here without the out-parameter pointer. The result should not change.